When a drawing is printed through a bitmap, the print preview shows that bitmap. Zooming the preview then scales it, so the page turns blurry or blocky. A preview should always show sharp line drawing at every zoom level. The preview should also never appear turned half round.

Today MakePrintDevice takes the painter but ignores it. It picks a bitmap device whenever m_viaBitmap is set and otherwise falls back to a screen device. Once a device exists, it keeps reusing it and only records whether it is a raster one. As a result, a preview gets the printer's pixel picture and scales it on zoom. Also, a device built for the preview would carry over to the real print, or the other way round. I'm changing the parameter to a plain bool that says whether a bitmap is wanted. PrintPage passes m_viaBitmap && !preview. If the existing device's kind differs from what is requested, I release it and build a new one instead of keeping it. For the line path, I turn off DoubleBufferEnabled when the screen device offers it, so no intermediate picture of the page is made.

RenderPage now forwards preview to printRotation instead of discarding it, so a preview is never turned half round. The header comment on PrintPage should state that a preview always uses lines. Tests should check three things. A preview with m_viaBitmap set gets a non-raster device. A following real print with m_viaBitmap set rebuilds a bitmap device rather than reusing the preview's device. Landscape rotation in the preview is not turned half round.